The list screen now reads a large catalogue on a worker thread, and its grouping works on a packed copy of the rows. The catalogue benchmark has not kept up. It times opening the screen only until construction returns, before the list exists. It measures the screen's heap the same way, and it may miss memory allocated off the UI thread or held in large separately mapped blocks. It also times grouping on plain string vectors. The benchmark should measure opening up to a loaded list, count all of the list's memory, and time packing and grouping as the screen actually does them.

Today the benchmark builds a SearchVC, sets a NoUpdate runner and calls viewDidLoad, then treats that as "list opening". It does this in three places: the timed open, the heap measurement and the keystroke section. That was fine while viewDidLoad read and grouped the whole list synchronously. Now a large list is read on a worker, so viewDidLoad can return with the list still loading. The open figure would then measure almost nothing, and the heap and keystroke numbers would be taken against a screen that may not have its rows yet.

I'll factor the three copies into one helper, openList. It sets the runner, calls viewDidLoad, and then drives fake.dispatcher.runUntil until listLoading() is false. The waiting belongs inside the timed lambda, because the user-visible cost is the time until the list is there, not until construction returns. I'll rename the line to "list opening (SearchVC built, list there)" so nobody compares it to older numbers as if they meant the same thing. The list_open figure keeps its 50 ms target, and now it is an honest target. A shared helper also removes the risk of one of the three sites forgetting to wait.

Grouping has changed too. groupUnderIndexLetters is now called with a PackedRows built from the query result, not the raw vector. Timing grouping on the vector would either stop compiling or time a path the screen no longer uses. So I'll time "list packing" on its own, build one PackedRows outside the loop, and time grouping on that. Packing and grouping then show up as separate costs. The keystroke section gets the same treatment: I pack the hits once and time only the grouping. The whole-keystroke timing through textDidChange and runPending stays as it is.

The heap number needs two fixes. First, bench::heapInUse probably counts only the main arena's in-use bytes. A large packed buffer may be served by its own mapping, and those bytes would be missed, so I'll switch to bench::allocatedInUse, which should count such blocks. The subtraction of sqlite3_memory_used stays, so the page cache is still excluded. Second, rows read on a worker thread would likely go into a per-thread allocator arena that the main-arena figure ignores. So main calls bench::oneAllocatorArena() before anything else. It has to be first, before any threads exist, otherwise earlier allocations are already split across arenas. I still need to check that both helpers exist in the bench common code and behave this way on the platforms we run on.

One edge case: for small catalogues the list is probably read at once, so listLoading() is already false after viewDidLoad. runUntil should then return immediately and add nothing measurable. Another: if loading never finishes, runUntil would spin or time out. The benchmark has no assertion there, so a hang would show up as a stall rather than a wrong number. I can accept that in a benchmark.

There isn't much to unit test in a benchmark. What matters is elsewhere: the SearchVC tests should pin down that the UI thread doesn't read the list while a worker rebuild is pending, and the widget test should check that a large catalogue fills the table after the first frame without showing the empty page. In this file the checks are practical ones. It should build against the new grouping signature, the open timing should grow for the 100000 count compared with a construction-only timing, and the heap figure should stay roughly in line with the name-and-maker text size it is printed next to.